On the first page of the backup-restore dialog, the list of backups cannot be used well from the keyboard. Pressing Enter on a chosen backup does not move on the way the "Вперед" button does. Tab walks from cell to cell inside the list and the components table instead of moving to the next control. The first page should be usable without the mouse: Enter should go on, and Tab should leave the lists.

Right now the archives_ table only goes forward on a double click, through the cellDoubleClicked handler, which calls btnNextClick() when next_ is enabled. Enter on a focused QTableWidget does not reach that path. Both tables also keep Qt's default tab-key navigation, so Tab moves between cells and focus never leaves the table. The fix for Tab is simply to turn off tab-key navigation on archives_ and on components_. For Enter, I'll install an event filter on archives_ and override eventFilter in TArxDlg. I prefer this to subclassing the table or adding a shortcut, because a dialog-wide Return shortcut would clash with the default-button handling. On Return or Enter, the filter mirrors the double-click rule: it calls btnNextClick() only if next_ is enabled. It swallows the key in either case, so a disabled "Вперед" never lets Enter fall through to some other button. Every other event goes to QDialog::eventFilter. The header needs the override declared, and the file needs QKeyEvent included.

The test should show the dialog and make it active. It should focus the list and check that Tab moves focus away from it. Then it should focus the list again, press Down to pick the older backup, and press Return. After that, it should assert that the dialog is on the components page and that the chosen archive's filename is the second backup.